When memory runs out partway through an H.264 encode, the encoder can return fewer packets than the pictures it was given and still report success. This includes the end of the stream, while the codec flushes the pictures it still holds. A caller who puts in 30 pictures and gets back 29, with no refused call, no error callback and no failing GetFrame, has no way to know that the output is short. The wanted behaviour is simple: every picture comes out, or the failure reaches the caller. A test should hold this for failures injected at every allocation point in a full encode.

The encoder tests already check one out-of-memory case. CodecThreadsWithoutRoomAnswerOutOfMemory expects configure to answer with 10007 when the codec threads have no room. Nothing checks what happens once encoding is under way. In the decoder, flush used to drop the results of decode_packet and drain, so pictures lost while flushing left no trace. I expect the encoder's flush and drain path has the same gap. It still needs a look, and whatever it drops has to be turned into a refused call, an error callback or a failing hxVpueGetFrame.

To cause the failures I want a preloaded allocation-fault library, not the RefuseNew helper the other tests use. The allocations that matter happen in codec threads and probably in plain malloc, not only in operator new. That means the death test must use the "threadsafe" style, so the child starts fresh with LD_PRELOAD set. A forked copy would miss the preload. Before the loop I save LD_PRELOAD and set the fault variables. After the loop I restore LD_PRELOAD, or unset it if it was not set, and unset the fault variables so no later test inherits them. Under a sanitizer the runtime owns malloc and ALLOC_FAULT_LIB is empty, so the test skips.

For each n from 1 to 72 the child fails one allocation: STRESS_FAIL_ALLOC is set to n and STRESS_FAIL_ALLOC_COUNT to 1. STRESS_FAIL_ALLOC_MIN is fixed at 100000. What that bound means is up to the fault library, and I take it as given. The child opens an encoder and configures H.264. It puts 30 pictures filled with different byte values, then a zero-length picture to end the stream. It then polls hxVpueGetFrame, sleeping briefly on hxErrorNotReady, and counts packets until a zero-length one arrives. Each packet goes back through hxFreeOutputFrame.

The rule for the child's exit code carries the whole check. Any refused setup call, refused put or failing get means the caller was told, so the child exits 0. The error action counts as being told as well. I register it through hxSetActionCallBack with hxVPUDecodeErrorCb. Its callback_fn must be a plain function pointer, so the lambda cannot capture anything. It reaches the counter through a static pointer and calls failures_seen, which increments it. At the end the child exits 0 if it got exactly 30 packets or at least one failure was reported. It exits 1 only for a stream of any other length with no failure reported. The child prints the packet and failure counts to stderr, so a failing n shows what it saw, and SCOPED_TRACE names n in the report.

Some failures may make the encoder stall instead of erroring out. So the child sets alarm(60), and a hang dies of the alarm rather than blocking the suite. A death by alarm fails ExitedWithCode(0), which is what I want, because a hang is not a report to the caller either. I use std::_Exit throughout, so no static destructors run in a process that may be short of memory.

This test pins down the rule, not a particular error code. For each of the 72 allocation points, the full set of pictures or a visible failure is the only accepted result. If the encoder's flush turns out to swallow failures the way the decoder's did, this sweep should find it.